Each chart record's `created_at` field currently carries the airport data's raw import stamp, a string of epoch seconds. Clients that read the catalogue expect a readable timestamp. The field should be an ISO 8601 UTC time such as 2026-12-16T06:00:00Z. It should be null when there is no stamp or the stamp is not a number, so consumers never have to parse an epoch string.

Right now `chartRecord` puts `airport.dataStamp` straight into `created_at` when it is non-empty and null otherwise. That stamp is epoch seconds kept as text, so clients get a bare number string and not a date. I'll add a small helper in the anonymous namespace. It parses the string with `strtoll` and returns null if the string is empty or has trailing characters, so a stamp with trailing characters becomes null and not a date. Otherwise it formats the value with `gmtime_r` and `strftime` as `%Y-%m-%dT%H:%M:%SZ`. Formatting in UTC with a literal Z avoids depending on the host's time zone. `gmtime_r` is POSIX and not standard C++. That is acceptable here because the code probably targets POSIX already, but it is worth checking. I need `<cstdlib>` and `<ctime>`.

The empty-stamp case keeps producing null, as before. The catalogue test should pin down that every record's `created_at` is a 20-character string, the length of the full timestamp with seconds and Z. That catches both the old epoch form and a null. A test for a non-numeric stamp giving null would also help.